The automation library needs a "Save Measurements" window that exports through the shared export code, but that code can only write one flavour of file. Touchstone headers always build their option line from the system impedance, which prints with two blanks after the R. Log-magnitude values always bottom out at -220 dB. The library's files need a fixed "# MHZ S MA R 50" option line and a -200 dB floor, which match the library's other dB values. Files saved from the main program must come out exactly as they do now.

Today TouchstoneHeader writes the comment line, the reference-plane line, an option line and a lone "!". The option line is "# MHZ S MA R " followed by PrintNumber(Val(Format(SystemZ0, "##0"))). That round trip is where the second blank after the R comes from. ExportDataLine's LogMagPhase case calls LogMagDb(re, im) with no way to choose the floor, so tiny or zero magnitudes always map to the same value. The main program's files depend on both behaviours, so I cannot simply change them.

I could copy the export routines into the library's window, but then two copies of the formatting would drift apart. Instead I'm adding two settings to ExportChoice: an option-line string and a log-magnitude floor. An empty option line keeps the current impedance-based text. The floor defaults to 1e-11, which is the -220 dB the code gives now. ExportFileText passes the choice's option line through to TouchstoneHeader. TouchstoneHeader gets a trailing parameter defaulted to empty, so any other callers keep compiling and keep their output. LogMagDb needs a third floor argument. I still need to check its declaration and any other callers so they get the old floor by default.

The option line only matters for the Touchstone layout, and the floor only matters for LogMagPhase. Touchstone data is written as magnitude and angle, so the floor has no effect there. Tests should pin down three things. First, default choices still give byte-identical output, including the two blanks after R and the old floor for a zero point. Second, a choice carrying "# MHZ S MA R 50" writes that line verbatim with CR LF. Third, a 1e-10 floor turns a zero-magnitude point into -200 dB.